When a serial port fails to open, the operator only gets a terse error built from the raw device path and system message. It does not say whether the device is missing, is not a serial device, is locked by another program, or is blocked by permissions. The front window gives no lasting hint either. Every failed open should state once, in plain words an operator can act on, why it failed. A successful open should be announced too. Port mappings should also follow the active settings profile rather than always coming from the default store.

Right now `devicePath` opens the native per-user `QSettings` store for MAREND directly and reads `Ports/COMn`. Because that store splits values containing commas into a string list, it joins a list back with a comma. This bypasses the profile-aware settings layer. Under a named profile, a `Ports/COM7` mapping saved through `SaveSetting` would be ignored. I'll read it through `GetSetting` with section `Ports` and key `COMn`, falling back to `/dev/ttySn-1` as before. I still need to check that `GetSetting` returns comma-containing paths intact, since the list join goes away here.

In `setPortOpen`, every failure simply throws a `VbError`. The numbers matter to callers: `CannotSetCommState` for unsupported operations other than ENOTTY and for one-and-a-half stop bits, and `DeviceNotAvailable` otherwise. I don't want to change those codes or their descriptions. Stuffing a diagnosis into the description would alter text callers may already show or compare. Instead the port emits a separate human-readable reason just before throwing, through one helper that emits and then throws. That keeps "emit once per failed attempt" in one place. The helper never returns, so the second call after the unsupported-operation branch is only reached when that branch was not taken. For the general failure, the diagnosis inspects the device path and the system message. It tells apart a missing device, a non-terminal, a lock file held by a live process (naming the program and PID), and probably a permission problem naming the owning group. The other paths use a plain "cannot open <device>: <message>". After DTR is applied, a successful open emits its own signal.

The main window then shows the reason on standard error and as panel 1's tooltip until an open succeeds. Tests should pin several things. The VbError code stays the same. The failure signal fires exactly once per attempt with the exact text. The success signal does not fire on failure. After the lock holder exits, a retry opens and announces it.